In the composition search grid, picking an element from the drop-down with the arrow keys misbehaves. Arrowing over the list's first entry removes the row at once. Arrowing past an element that another row already holds pops up the "already used" message and wipes the row's element. Typing a refused element clears what the row held. Clicking the grid, or moving between rows, can also set off stray checks. The element should be checked only when the user actually leaves it, presses Enter or Tab, moves to another row, or saves or validates. A refused choice should leave the row as it was and keep the user in the editor.

Today `cboElement`'s `activated` signal goes straight to `checkElementCombo`, and `txtElement`'s `editingFinished` goes to `checkElementText`. Qt reports every arrow key in a closed list as an activation. So arrowing onto index 0 runs `RemoveActiveRow`, and arrowing over a symbol held elsewhere shows `text(30)` and forces the combo to index 0. That throws away the element the row really holds. The text path is just as harsh: a refused entry clears `txtElement` before the message, so the row's element is gone from the editor.

On top of that, `ShowRow` calls `hideEditors` and then shows everything again. Hiding the focused editor sends focus along the tab order through the other editors. Each one takes focus for a moment, so `eventFilter` rewrites `m_col` and `editingFinished` can fire a check nobody asked for. The grid itself can also take focus through its focus proxy, even though its own policy is already `NoFocus`.

My plan is to stop checking on `activated` and only emit `Change` there. I also drop the `editingFinished` connection. Checking moves to one place: a commit step that first asks whether the editor shows something other than what the row holds, and only then runs the combo or text check. For the combo, index -1 means nothing is chosen, so nothing is edited. Index 0 counts as an edit only if the row held an element. For the text, I compare the trimmed text with the held symbol.

The checks return a three-way result instead of a bool: passed, refused, or row removed. Callers need to tell a refusal, where the editors must stay put, apart from a removal. A refused element now reloads the editors from the row instead of clearing them, which is what "leave the row as it was" means.

The commit runs in four places: on Tab or Enter from the element column, at the top of `moveTo`, in `isValid`, and in `WriteFile`. It also runs on FocusOut of the element editor. The FocusOut case needs care. Opening the combo's popup loses focus with `PopupFocusReason`, and our own message box deactivates the window with `ActiveWindowFocusReason`. Both must be ignored, or the check would recurse or fire while the user is still choosing. When a check on leaving refuses, I put focus back through a zero-delay timer. Setting focus inside the focus-out handler itself would fight the focus change that is still under way.

To keep programmatic moves from looking like a user leaving, `hideEditors` sets an `m_placing` guard and parks focus on the control first. `ShowRow` moves the editors in place without hiding them. It hides only zero-width columns, the element editor not in use, and the method combo when not advanced. It also restores `m_col` after loading. I set the grid's focus proxy to `NoFocus` so a click leaves focus in the editors.

A similar arrow-key issue exists in the property search page, and it gets the same treatment. Tests should pin down several things. Arrowing over the first entry or a duplicate neither removes the row nor shows a message. Enter or Tab on a duplicate refuses and keeps the held element. `moveTo` stays on the row after a refusal. `isValid` returns false for a refused element.